Today ferrule-cli can only flash a built-in firmware at a single offset. It should also take image files, either through --firmware or as several --image files each at its own offset. Every image should be read and checked against the settings' flash mode, size and speed before any port is touched, so a bad file or unsuitable settings fail once, up front, and not on every station.

At present TCliRuns takes the options, the settings values, the config folder and the report. It fills TFlashJobInputs with the firmware name, the offset text, the settings' SPI mode, flash size and speed, and whether to run afterwards. Each job then prepares its single image. With several images, or a file that might not exist or might not fit the flash size, that check would run separately per port and mid-run. main already runs every check before any port is opened, so I want the images read there too. ImageSources builds the list, CheckImages reads and tests it and throws EUsage. The constructor then receives both the sources and the regions read from them, and passes them into the job's Images and Regions so that ReadJobImages can skip reading.

Because Offset becomes an optional number, the settings file's offset is checked only when --offset is absent. FirmwareName now comes from the options, joining file names with "+". The constructor drops its designated initializer and assigns each field, since the inputs struct has grown. Tests should cover these cases: a missing file or a size the settings refuse fails before any port is opened, each image keeps its own offset, and the name is joined with "+".